Every transition source file carries its own private copy of the same factory helper: allocate the transition, call initWithDuration with the duration and scene, and hand back the result through createWith. The tile/fade/split grid transitions, the progress transitions, the move/slide/zoom transitions and the oriented flip transitions each define it again, and the oriented ones use a variant that also takes an orientation. I want one shared way for all transitions to be constructed, so that a change to how transitions are built is made once rather than in several files that can drift apart.

In this file an anonymous namespace holds a template, makeTransition<T>(t, scene), which calls createWith on a freshly nothrow-allocated T and runs ret->initWithDuration(t, scene) as the initialiser. Each static create in the file — TransitionTurnOffTiles, TransitionSplitCols, TransitionSplitRows, TransitionFadeTR, TransitionFadeBL, TransitionFadeUp, TransitionFadeDown — is a one-line forward to it. The identical template is repeated in the progress transitions file and the move/slide/zoom file, and the flip file has makeOriented, which differs only in forwarding an orientation as well.

These copies exist because each file needed the helper and nothing common provided it. The duplication is harmless today but brittle: if allocation or initialisation conventions change, every copy has to be found and kept in step. The real need is one helper available to all transition files.

A shared header could simply receive makeTransition as-is. I prefer one variadic helper, createWithDuration<T>(args...), that forwards its arguments to initWithDuration. That covers the plain two-argument case and the oriented three-argument case with the same name, so makeOriented can go too and the flip creates become createWithDuration<TransitionFlipX>(t, s, o). The name says what it initialises with, unlike makeTransition. Where it lives, probably next to createWith or the TransitionScene declaration, I still need to check so every transition file can see it without new include tangles. Behaviour has to stay the same: nothrow allocation, initWithDuration's return deciding success, and null on failure, exactly as createWith does now.

Here the local namespace shrinks to nothing, so I drop the whole block. In the other files the namespace keeps its other helpers — timerOver, windowSize, the flip angle helpers — and only the template goes. While reformatting I also split the one-line create bodies for FadeTR, FadeBL and FadeUp onto several lines, since the longer call no longer fits neatly. The flip file is also getting a shared playFlip on TransitionSceneOriented. That is separate cleanup. The only thing it shares with this file is the new factory.

Edge cases: forwarding must not copy or decay arguments in a way that changes overload resolution for initWithDuration. Orientation and Scene* pass through unchanged, but a perfect-forwarding signature is worth using. A test should check that each create returns a non-null, autoreleased transition whose duration equals t and whose in-scene is the given scene. For the oriented flips it should also check that the orientation is stored, and that a failed initWithDuration still yields null.